The administration JSON API lists connections, but each entry gives only the id, interface, user name and client address. An operator cannot see when a client connected, what it last sent, whether its control channel is protected, or what it is transferring. The operator also cannot fetch a single connection by its number. The API should report each connection's activity: when it connected as UTC ISO 8601, its last command, its protection, and any running transfer. A transfer entry should give its file, direction, bytes done, the total where known, rate, protection, MODE Z and start time. The API should also answer for one connection, with 400 for a malformed number and 404 for an unknown one. Without this, a stuck or slow transfer cannot be diagnosed from the API.

Today the connections route in the API handler builds each list entry inline from a CConnectedUser. That entry has only connectionId, interfaceId, userName and clientAddress. There is no per-connection route. The live state of a session (its last command, whether a RETR or STOR is running, how far it has got) lives in CUser and never reaches the administration side, so the API has nothing to report. The cause is plain: the record handed to the admin service carries no activity.

So I give CConnectedUser a CActivitySnapshot from the connection-activity header. The snapshot holds connectedSince, command, secureControl and an optional CTransferActivity. CUser exposes its CConnectionActivity. RunTransfer takes a direction and a file name and brackets the transfer with BeginTransfer and EndTransfer. I end it before the final reply so that a client holding its 226 never still finds the transfer listed. The ABOR path records "ABOR" as the command. On the API side I pull the entry building into one ConnectionJson function so the list and the single-connection route cannot drift apart. FindConnection parses the number with strtoll. It refuses with 400 when the text is empty, has trailing characters, or falls outside the int32 range, and with 404 when no registered connection has that id.

There are format choices to get right. Times go out as UTC ISO 8601 through gmtime_r and strftime, not as raw epoch seconds, because people read them and browsers parse them. Direction is a name (download, upload, listing), not the enum's number. bytesTotal is JSON null when the total is unknown, which is the normal case for uploads and listings; a zero would read as an empty file. Protection is spelled "TLS" or "plain" for both the control channel and the transfer, and MODE Z is a boolean. A transfer that PrepareDataConnection refuses at once is never shown, so the view does not flash an entry for a command that was rejected on the spot.

Adding a default constructor and a four-argument constructor to CConnectedUser keeps existing code that builds it without activity working. I still need to check every call site and every place that fills GetConnectedUserList, so that the snapshot is actually copied there.

The unit test should pin the wire shape exactly. It needs an idle connection with transfer null, a download with a known total after REST, an upload over TLS with bytesTotal null, and a listing under MODE Z. The file name should contain quotes to prove escaping. Fixed epoch seconds should render to the expected ISO strings, and the command should appear as given, "PASS ***********". Each single-connection fetch must equal the matching list entry. Id 99 must give 404, "x" must give 400, and PUT must give 405. Reading must terminate nothing.

An end-to-end check is also worth having. A daemon with the download rate limited and a large file keeps a real client's download live while the API and the browser page observe it. They should see the transfer progress, and then the delete route should end it.